The career and tutorial boards build a fresh task helper every time one is needed. Nothing it holds lasts past one call, the copying and setup repeat on each use, and the catalog is handed over by value. Each board should keep one long-lived helper, set up once.

Today CareerBoard::Tasks() and TutorialBoard::Tasks() each build a HeroineTasks on the spot. It gets references to the heroine, environment, customers, money counter, cakes in play and click queue, plus mCatalog passed directly. Each board then patches settings onto it: mStats for the career board, and mCustomerWalkPoint and mPaysTips = false for the tutorial. Any state the helper gathers is lost when the call returns. I want each board to own one mTasks, built in the constructor's initializer list, with its settings applied once in the constructor body.

Member order is the catch. In CareerBoard, mHeroine and mMoney are raw pointers that used to be assigned in the body, so I move their allocation into the initializer list and must declare both ahead of mTasks in the header. The environment, customers, cakes, click queue and catalog must be declared ahead of it too. I'll pass the catalog as a pointer, which probably means the HeroineTasks constructor changes as well. The header declarations of Tasks() go, and every caller needs updating to use mTasks. A test should check that the tutorial still pays no tips and that career stats still update.